Start-up loads its sound samples from a table of bare slot numbers, 1 to 17. A comment carries the one fact that slot 2 is never played. The shooting and crowd code give the same slots their own private names, and those names do not agree. Start-up also places the opening crowd with its own copy of the "new person walks in from the left" setup. I want every file to use one shared set of names for the samples and for person kinds and states, and one shared placement routine. The game's behaviour and its random draw sequence must not change.

Right now startSound walks sampleFiles, and each row pairs a literal slot with a path and a load mode. The reader has to know that 3 is the man's head-shot cry and 7 is the first of his two torso cries. The shooting file keeps an enum Sample with names like deathMan3 and deathMan2. The crowd file has bledToDeathSample and landingSample. Nothing ties any of these to the loader. A slot could be renumbered in one place and the game would quietly play the wrong sound. So I'll give every slot a single descriptive name next to the sound functions. The loader and all the playSampleIfReady callers will use those names, and the local enum and constants go away.

The names follow what each slot actually does. 3 is manHeadShotCry and 17 is womanHeadShotCry. 7 and 4 are manTorsoCry1 and manTorsoCry2, because hitTorso's draw of 0 picks 7 and its draw of 1 picks 4. 10 is bledToDeathCry, which is the same voice for everyone. 6 is splatSample, used for landings and blown-up bodies. The "loaded but nothing plays it" note moves to equipSample's own definition, so the loader comment no longer needs it. Table order stays exactly as it is, because the order the rows load in should not shift.

The second problem is placeOpeningCrowd. Its loop body sets x from randomBelow(300) - 320, y from randomBelow(180) + 38, deathFrame to 0, vx from (randomBelow(2) + 3) / 10, gait to 1, and vy to 0. The crowd file needs the same setup when it brings people back in. Rather than keep two copies, I'll put that setup in a placeNewcomer routine that the crowd module exposes through crowd.h. The opening loop then only adds what is special about the opening. People below 50 start alive, and each person gets a kind from a fourth draw. That draw becomes randomBelow(personKindCount) + firstManKind instead of randomBelow(4) + 1. I need to confirm those two constants really are 4 and 1, or the kind mix changes.

The part that needs care is the draw order. Today the draws go x, y, vx, kind, and alive is set between y and deathFrame without drawing anything. With the shared routine, x, y and vx are drawn inside it in that same order, and then kind is drawn after alive is set. The sequence of randomBelow calls is unchanged, so any seeded run should place the opening crowd identically. placeNewcomer must not set alive itself, or it would fight the opening's i < 50 rule. It must also not draw anything beyond those three values.

I'll also move placeOpeningCrowd inside the anonymous namespace, since only startUp uses it. Before doing that I need to check that no header still declares it and that no other file calls it. Otherwise the link fails, or an outside caller is left with an unresolved symbol. In the crowd file, updatePerson becomes internal and takes an Entity directly, so I should check for any remaining external callers of the old index form too.

A test should fix a seed, run startUp, and compare people[1] through people[crowdCount] field by field against the values the old inline code gives. That means x, y, vx, kind, alive, gait, deathFrame and vy. It should also check that every loaded slot number and path pair is unchanged. Another useful check is that a torso hit with each cry draw plays slots 7 and 4 for a man and 14 and 15 for a woman.